When the Trassant host goes away (its process ends or its connection breaks), the report window copes badly. A run that a failed-call report ended leaves the window silent on how far the export got and why it stopped, so the user cannot tell what is on disk. Filling the vehicle list after the user has chosen to go on past a gone host is handled as an error, when the list should just keep what it already read. Separately, a long group name or vehicle text runs past the frame of its box. All three should be fixed.

Today RunStoppedText rethrows the run's fatal exception and, for an EOleException, returns an empty string. The idea was that the client's failed-call report had already told the user everything. But that report only names the call that failed. It says nothing about how many files were written before the stop. So a run ended by a host call ends with no summary in the window. I want the EOleException branch to build a reason from the error code, the same way the other branches do, and let the usual "how far it got" text follow. The early return for a terminated run or one with no fatal exception stays as it is, so a cancelled or clean run still shows nothing. I update the comment to match.

The client is becoming stricter about a gone host. It asks once, and then every later failing call raises EHostGone without another box. In ListCarsFill that exception can reach us after the user has already answered and chosen to go on. Treating it as an error there would be wrong: the list should keep the rows it read before the host went. So I catch EHostGone first and do nothing. It has to come before the EOleException and EOleSysError clauses, because EHostGone probably derives from one of them and would otherwise be rethrown or boxed a second time. I need to check its base class to be sure of that order. The new catch needs the host-gone header included here.

For the labels, lblGroup and lblTS sit at fixed positions inside GroupBox4. Setting an end ellipsis on both keeps long text inside the frame, shortened, and needs no resizing logic.

Tests should pin several things. A run ended by an EOleException now yields a non-empty stop text that names the failure. A terminated run still yields an empty one. Filling the car list while the host raises EHostGone leaves the earlier items in place and raises nothing. The export-loop and OCX tests elsewhere already cover the ask-once behaviour.